A few statements in the run test and in the scan code are wrapped in a way that does not match the project's formatter. They break early and split calls at odd points. The code should be rewrapped to the formatter's style so that running the formatter makes no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the test PlainRun.ItsRecordHasWhatTheMatchHasAndStores, the `match` initializer breaks after the `=`. It then wraps the nested `testing::storing` arguments so that `testing::stored_dhcp()` sits alone on a line. The `EndsWith` expectation splits its string concatenation across two lines. In `run_scan`, the `list_for_run` call likewise wraps its designated-initializer options onto a continuation line. All of these look like output from a narrower column limit or older formatter settings. The lines would now fit better if the break came right after the `=`, after `testing::connected(`, or after the first macro argument. The fix is only to reflow them. I am not restructuring anything, for example by pulling helper variables out to shorten the lines.

Nothing semantic changes. The same expressions, arguments, string literals and designated initializers `{.ipv4 = read_all, .stored = read_all}` stay as they are, so no test needs to change. The check is that the test file and the scan code still compile, the existing test still passes, and a formatter pass over both files now leaves them untouched. Other files probably have similar drift and still need a look.